The timer type that the reply dispatcher hands out still uses lowerCamel accessors such as setEnabled, enabled and interval. The rest of the client API uses PascalCase (Start, Restart, ShuttingDown). Callers should switch over together so the naming reads consistently everywhere and the build keeps compiling.

In ClientLifecycle, StartUpdateMode switches the reconnect timer off through dispatcher_.tmrReconnect().setEnabled(false). RestartTick does the same for the restart timer before SaveRestartState. The timer class is moving to PascalCase, so these two calls have to become SetEnabled. Otherwise this file stops compiling. What they do does not change: StartUpdateMode still stops the reconnect timer before the upload starts, and RestartTick still stops the restart timer before it saves state and sets restart_ to 1.

This is part of a wider rename. The dispatcher and task-failure tests, and the close tests, move to Enabled, Interval and SetEnabled. The test helpers change too: Advance, Urls, Path, File. The client accessors become Queue, Window, Settings, Lifecycle and ReplyDispatcher. Other callers of the old timer names probably exist, and I still need to search for them. I rely on the existing tests to show behaviour is unchanged. ClosingDuringARestartSendsNoDeparture should still see Restart() == 1 and no departure queued.